The screenshot and UI tests build their screens by calling the static scene registry directly. Because of that, a test suite cannot control which scene services are installed, and the tests do not go through the same path the app uses to create scenes. Every test that builds a storyboard scene should get it through the installed screen services, so that tests can substitute those services consistently.

Today the mode gallery's `scene<T>` helper and the mode-editor test both call `SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName` as a static function. The Login/Guide galleries, the picker gallery, the device gallery and the user-info tests do the same, including `instantiateInitialViewControllerForStoryboardName` for "Main". That ties every test to the one global registry and skips whatever services the test support has installed. My plan is to route these calls through `installedScenes()`, an accessor from `support/InstalledScreenServices.h`, and keep the identifiers and storyboard names exactly as they are.

I am not wrapping the registry separately in each test file. That would duplicate the same indirection many times, and a single shared accessor keeps every suite in agreement. The user-info test also needs the `SceneRegistry` include, which it does not have today. I'll keep the existing `SceneRegistry` includes, since the scene types probably still come from that header. The casts stay unchanged, so if the installed services return a different controller type, the static_cast will quietly misbehave. A test should check that the scenes the tests build this way still come out as the expected controller types.